The main window's File menu should offer the current tab's tool-bar commands: New, Open, Save as HTML, Preview, Print and Publish. Today these can only be reached by clicking the buttons or menu entries inside each tab's tool bar. The window has no general way to find the control in a tab that does a given job, or to run it. Publish is a tab-specific action that frame menus cannot name at all. When a tab lacks a command, such as a tab without an Open button, the window needs to be able to tell, so it can disable that File menu entry.

Right now, ToolTabFrame::buildToolBar creates newButton, an optional openButton, the save menu and printButton. addEntries builds menu actions from FrameControl entries and records each one in `commands` as a pair of control and FrameCommand. connectTo then walks that list and wires each control to OutputCommands. Nothing outside the frame can ask which control in a tab does a given job. FrameCommand also has no value for Publish, so a frame menu entry for publishing cannot name its command, even though the tab itself handles publishing.

The main window only holds the tab as a QWidget. I want it to look up a control by a fixed command and run it, exactly as a click would. Running the real control keeps behaviour in one place. Whatever the tab wires to that button or action, including tab-specific connections outside OutputCommands, runs the same way from the File menu. The File menu should not call OutputCommands directly and skip those connections.

My plan is to tag each relevant control with a dynamic property that holds the int value of a new TabCommand enum. tabCommandControl searches the tab's children with findChildren and returns the first control whose property matches. runTabCommand triggers a QAction or clicks a QAbstractButton. I considered keeping a public map on ToolTabFrame instead, but the window only has the QWidget, and I don't want to cast to a frame type that may be an object the tab owns rather than the tab itself. A property survives any nesting and costs nothing.

For addEntries, tabCommandOf maps FrameCommand to TabCommand for SaveAsHtml, Preview, Print and Publish. SaveAsText, Copy, Clear and None map to nothing, because the File menu does not offer them. New and Open get marked directly in buildToolBar, and Open only when row.openButton.name is set, so a missing Open returns null from tabCommandControl. Print gets marked on the button. If a row also lists a Print menu entry, two controls carry the same mark and the search returns whichever it meets first. Both run the same command, so that is acceptable. Publish needs a "document-send" icon in iconName. connectTo must skip FrameCommand::Publish with a `continue`, the same as None, because OutputCommands has no publish operation and the tab connects it itself. The switch in tabCommandOf lists every enum value, so compilers still warn if a new one is added.

Elsewhere, the header needs the new Publish value, the TabCommand enum with TabCommandCount, and declarations for the two free functions. Probably the main window then builds its File menu entries, enables or disables them against tabCommandControl on each tab change, and calls runTabCommand. The tab that owns Publish has to list it as a frame entry and connect it. Those need a look.

A test should build a tab from a row with and without an open button. It should check that tabCommandControl finds New, Print and the menu actions, and returns null for Open when it is absent and for commands the row does not list. It should also confirm that runTabCommand on a found action or button fires the same slot a user click does, and that connectTo leaves a Publish entry unconnected to OutputCommands.